The message log benchmark no longer fits the panel. The panel's memos are no longer plain text edits that drop lines past a fixed MaxLines cap. They are now frame memos that keep at least a default number of lines each, in bounded memory. The benchmark still reads line counts through the text document and refers to the old cap, so it no longer builds. It also measures the wrong load. It should append at the real fastest poll rate, run long enough to fill both memos and push past them, and report the lines kept and the per-memo store memory against its bound.

Today the benchmark shows a TMessageLogPanel and appends frame dump lines to it, 50 per event-loop tick, with the comment "1000 lines a second at the 50 ms poll tick". By default it runs 100 000 appends. At the end it prints appends per second, the rate over the last tenth, and resident memory from /proc. It counts kept lines through MemoSent()->document()->blockCount() and compares them with TMessageLogPanel::MaxLines. The sent and received sample lines are QStrings. Since the panel moved to TFrameMemo, MemoSent() returns a TFrameMemo*. MaxLines is gone, so the final printf no longer compiles, and the QPlainTextEdit and QTextDocument includes are dead.

The default workload also misses the new design. The old cap was 10 000 lines, so 100 000 appends were enough to reach the "memos full, oldest lines dropped" phase. Each memo now keeps on the order of a million lines, so a 100 000-line run never reaches the full state that the last-tenth figure is meant to measure. I am raising the default to 2 200 000. Split evenly between sent and received, that gives each memo 1 100 000 lines. That fills both and goes a tenth beyond, and all but the first 10 000 lines of each memo's tail fall past capacity. I am also changing LinesPerTick to 2, one sent and one received per 2 ms tick, the shortest RTU poll interval. That matches the tick the new panel tests use. Bursts of 50 lines do not happen and would make the memo's deferred view sync look better than it is.

I am switching the sample lines to std::string so the appends go through the new string_view overloads. The QString overloads convert with toStdString on every call, and I do not want that conversion in the measurement. I will also update the header comment to describe the new default and what it is meant to cover.

For the report, I will take the kept counts from TFrameMemo::LineCount() and print them against TFrameStore::DefaultCapacity. Because the memo guarantees "at least" that many lines, the wording should say at least. I will add a line giving Store().MemoryBytes() in MiB for each memo next to the 64 MiB bound, so a regression in the store's bookkeeping shows up directly. RSS alone would blur it with the rest of the Qt heap. The rest of the output, the CPU-seconds rate and the VmRSS/VmHWM figures, stays the same.

This is a benchmark, not a test, so nothing asserts on its output. The panel tests already check appends, clearing and view following. What I want to see from a run is kept counts at or above capacity, store memory under the bound, and a tail rate that does not collapse once lines start being dropped.